When a configuration read from the mouse partly fails, the message box shows the transport's most recent error. That error can be empty, or it can belong to a reply other than the one that failed. A failed write likewise adds ": " plus error text even when the transport reports no error. The messages should name a real cause when one exists and say nothing extra when none does.

Btn_Read runs several ReadSection calls and adds up replies and failures through the count lambda. When failures remain, it builds the message box detail from transport_.LastError(), which reflects only the last transport activity. By then a later good reply has probably cleared the error to kNone, or a different reply has set it. So the detail can be empty-text-of-none or describe the wrong reply. A short reply is a failure that carries no transport reason at all. I'll record the first reason inside count, taking transport_.LastError() the first time LastReadFailures() is positive and nothing has been recorded yet. Reading it at that point, right after the failing section, is the only moment it still describes that failure. The detail then becomes an empty string when no reason was caught. I'm not reworking the commands layer to report per-reply errors, since this fix can stay local. A section with failures whose error is kNone (a short reply) leaves the slot open for a later failure's reason, which is acceptable.

Wrote has the same problem. When the error is kNone it still appends ": " plus HidErrorText. I'll append the suffix only when an error exists, so the message ends at "then stopped". A test should check three cases with a fake transport. A read where one section fails with an error and a later one succeeds should show that first error. A read with only short replies should have an empty detail. A failed write with no transport error should have no trailing colon.